Opening a window below 32 bits touches every page of its block, even in memory never used before. The block is first filled with 0xFF and then cleared to black zeros. That costs many page faults before the first frame. Black pixels in fresh memory should stay untouched until the program draws there.

Today placeblock calls fillvideomemorydownto(start), which memsets everything from start up to videomemoryfilled with 0xFF. clearwindowmemory then overwrites the pixels with zeros for depths other than 32. So every byte of a new window in memory never used before gets written twice, and untouched pages become real ones. Black below 32 bits is zero, and memory never written reads as zero. The cure is to let the fill skip a leading run of zeros: fillvideomemorydownto gains a `zeros` count, clamped to filled, and puts 0xFF only above start+zeros. placeblock memsets zeros only in the part of the block at or above the old filled mark, since those bytes were used before.

clearwindowmemory then stops zeroing non-32-bit pixels. At 32 bits, black is 0xFF000000, so zeropixels returns 0 there. Because the block now holds zeros, unplacewindow must restore 0xFF so that free memory keeps its meaning. A test should check that a new non-32-bit window reads 0, including over old blocks' bytes.